In the new ration line dialog, and in the new menu line dialog, a quantity can be typed while a material with more decimal digits is selected. If the user then switches to a material with fewer digits, the quantity is quietly rounded, so 1,255 becomes 1,3 and 0,25 l of milk becomes 0,2. That stores an amount nobody entered. The typed text should stay exactly as written, and saving should refuse it with the usual bad-input message so the user corrects it.

Today UjKiszabatDialog::unitAndDigits and TfrmUjEtlap::showUnit call edtMennyiseg->SetDigits whenever the material, or the dish/material choice, changes. That call rewrites the value to the new precision, so a value typed at three digits gets rounded to the new material's one digit. The field already has SetDigitsKeepingText, which changes only what can be typed next and leaves the text as written. I will use it in both places. The a-la-carte form probably already works this way, since its save rejects a value finer than its digits by comparing RoundHalfEven(menny, Digits()) with the value.

Once the text is kept, the save has to judge it. Writing that rounding comparison again in each dialog would be repetitive, so I am giving FlEdit a FinerThanDigits() method that does RoundHalfEven(m_value, m_digits) != m_value. I am switching CartEtlap's check to use it, which also lets me drop that file's Rounding include. TfrmUjEtlap::btnRogzitClick will call it after CheckFields, show FlEdit::ErrorText, and put focus back on the quantity with the text selected. The kiszabat dialog's own save needs the same check. I still have to look at its btnRogzit path and see where it best fits.

The tests should pin down four things: Digits() drops to 1, the text stays "1,255" or "0,25", the only message is "Hibás a bevitt adat!", and nothing is stored. For rations that means no Added and an unchanged line count. For menus it means no lines on the day.